When the render-scale hint shows after a zoom, the target marker's arrow and texts dodge around it. The hint lasts only a moment, so the arrow jumps aside when the hint appears and jumps back when it goes. That draws the eye to the wrong thing. The arrow should stay where it rests, and the brief hint should be the thing that moves out of the way, staying inside the view and clear of the rest of the HUD. Separately, at a small render scale, a marker inside the view can sit so close to the bottom or side that its label and distance text run off screen. Those texts should stay whole.

Right now `keepClearOfOverlays` runs inside `addHud` before the marker is placed. It pushes two boxes into `h.keepClear`: the render-scale hint's box, taken from its current position, and the frame-rate box when that shows. Both `targetMarkerFor` and `targetTextAnchor` then treat the hint as an obstacle. So whenever the hint appears or expires, the arrow and its texts move. That is the wrong way round. The hint is transient and the marker is what the player is following, so the marker should be stable.

I want to reverse who yields. The frame-rate box still belongs in `keepClear` before the marker, because it is persistent, so I keep that push inline in `addHud`. The hint comes out of that list entirely. After `addHud` has finished, a separate step in `drawHud` places the hint. That works because the framework draws the hint at the frame's end, after the batch. To place it, the step needs to know where the marker ended up. I'll record the sprite's global bounds and the texts' box (`targetTextBox` at the chosen anchor) in two slots on `HudParts`, and reset both at the start of `addHud`. When there is no token, or the map view returns early, the slots are empty rects. I still need to check that an empty rect never counts as a hit in `Obstacles`, but it probably doesn't.

The hint's position comes from a pure function: a home position, metrics, the view and the boxes to keep clear. If its box at home hits nothing, it stays at home. Otherwise it takes `shortestClearMove` across or up and down, bounded by the view. If no clear place exists, it falls back to home. I compute it from `renderScaleHintPlace()` every frame, not from the hint's last position. That way the hint drifts back home as soon as the marker leaves, and never ratchets away. Making it a pure function over boxes means a test can drive it directly, without the framework's hint list.

The inside-marker case is a separate edge. Today its texts simply hang 1.5 line spacings below the sprite with no bounds check. At a small render scale, the 5 % margin is only a few pixels, so the texts can fall off the bottom or sides. I'll flip them above the sprite when they would overrun the bottom, then clamp the anchor so that half the wider text stays within each side and the full `targetTextLines` height stays within the view. This matters for the new logic too, because the hint now avoids the recorded text box. That box should be the one actually drawn, and it should be inside the view.

Several other places have to follow. The header comments for `targetTextAnchor` and `renderScaleHintPlace` change, and the new function needs documenting. The test helper `fixedParts` must stop listing the hint as a fixed part and stop adding it to `keepClear`. A helper should instead place the hint from `keepClear` plus the marker's two boxes, the same way `drawHud` does.

For tests, the existing sweep over views, scenes and bearings should add three checks whenever the scene shows the hint: the hint does not overlap any part, it overlaps neither the arrow nor the texts, and it lies inside the view. A focused test on the new function should fix two things. First, with nothing near, the hint stays exactly at home. Second, with the arrow sitting under the score rows, the hint moves the shortest way to a specific spot below the arrow, since the rows block it from going above.